Statements that use named placeholders such as :ID are still filled by position with chained add calls. This silently depends on parameter order, so reordering a query or its column list can put values into the wrong columns. Bind every parameter by its name instead, including the six-part T_DATA key.

In this test the SELECT is built from schema::dataColumnList() and schema::keyCondition(), and its six key values are pushed positionally with add(2).add(kForm)… The test only works while keyCondition's placeholders appear in exactly that order. The same positional pattern runs through the test helpers and the benchmark fill and read code. I am moving all of them to binding by name. For the T_DATA key I want a single schema::bindKey(st, id, form, vo, section, row, dicVal) helper next to keyCondition() and keyColumnList(), so that the placeholder names are defined in one place rather than spelled out in every test.

The row is found by the same key as before, so the assertions on id and the cells stay the same. bindKey probably has to bind the exact names that keyCondition() and keyColumnList(":") generate, and that is worth checking. Statements that keep their own ad hoc names like :F or :A still bind those names inline. A test should show that a statement built from keyCondition() and then given bindKey reads back the inserted row.